When lines of the lattice are interchangeable and have equal totals at a node, enumerating the edges to children or parents generates many column vectors that differ only by swapping counts among those lines. They reach the same node with the same term and are processed separately. That is redundant work. The enumeration should produce one edge per such class, carrying the number of vectors it represents, so the lattice is built faster with identical results.

The PearsonLattice Vectors routine currently walks depth first over every column vector z, with z_k at most room and summing to T. When interchangeable_ is set, it sorts the resulting totals within each group before packing them. So exchanges of counts among interchangeable lines that have the same total in from all collapse to the same node and the same term. Each one is still emitted as a separate edge with count 1. I want to restrict such lines to non-increasing counts and have each edge carry the multinomial count of the vectors it stands for.

Because a node's totals are sorted within each group, these lines are adjacent. A per-line continues flag marks each line that extends such a run. The chosen count of the previous line caps the next. The way count is updated incrementally by run length over the number of equal trailing counts, which stays integral at each step. Both flags and chosen counts become member scratch vectors, vectorContinues_ and vectorChosen_, so they are not reallocated on every call. The header comment on Vectors needs updating to say edges are merged. Tests should check that the sum of way counts per child node, and the term, match a brute-force unmerged enumeration. They should also cover runs of length one, groups where totals differ, and the non-interchangeable case.